When a test run dies abruptly (crash, SIGKILL, timeout kill), the simulator processes and other helper children it started keep running as orphans. They hold resources and can disturb later runs. Children started by the tests should end whenever the test process that launched them goes away, while SIGTERM still stops them as it does today.

Today SimProcess launches the simulator with posix_spawn. It redirects stdout into a pipe, closes the read end in the child, and clears the signal mask so SIGTERM still works even though the test blocks signals. ChildProcess already forks and calls execv, with _exit(127) on failure. Neither ties the child's life to the parent, so a killed test leaves its children behind. posix_spawn cannot run code in the child before exec, so it cannot request a parent-death signal. I am switching SimProcess to fork and sharing one exec path with ChildProcess: ExecTiedToParent(parent, argv). I plan for it to set up the death signal, clear the signal mask the spawn attributes used to clear, exec, and _exit on failure. I capture getpid() before fork so the child can spot a parent that already died before the tie took effect.

With fork, the addclose on the read end is gone. I create the pipe with pipe2 and O_CLOEXEC instead, so out[0] closes on exec. Since dup2 onto STDOUT_FILENO drops the flag, fd 1 still reaches the simulator. This also keeps the pipe from leaking into children spawned at the same moment from other threads. The child must only make async-signal-safe calls, so argv is built before fork. A negative m_pid now marks a failed launch. Tests should check that killing the test process takes its children down and that SIGTERM still ends them.